The toolbar has no way to ask for a hint. A player who wants to see what each scoring choice is worth has nothing to press. We want a Hint command that players can put on the toolbar themselves through Customize Toolbar. It should be listed after Help as a tenth entry and start out unchecked. The designed toolbar layout must stay exactly as it is today, so existing players see no new button unless they choose to add one. Adding Hint should report the new layout at once, with Hint placed at the end.

Today the customizer's entry list holds nine rows: the toolbar entries in order, all checked when the dialog opens with the designed layout. The tests pin that count of nine in two places. One is the ordering test. The other is the sanitising test, which checks that any starting layout still yields nine rows. The "last entry cannot move down" test selects HELP because it is the final row. Once the entry table gains a Hint entry after HELP, the dialog lists it as a tenth row. Since the designed layout skips it, that row is unchecked. Every expectation built on nine rows, or on HELP being last, has to move.

I am keeping Hint in the same entry table rather than making it a separate optional list. That way the customizer, the shortcuts and the toolbar builder all handle it the way they handle any other entry. What makes it different is that the designed layout leaves it out and that it gets an extra Ctrl+H shortcut, so the default toolbar does not change for people who never customize it. This is also why the ordering test checks rows 0–8 as checked and row 9 as unchecked, rather than all checked. The expected text for the reordered layout gains "Hint-" at its end.

Edge cases. The sanitising cases must still show every entry, so the count becomes ten no matter what layout is given. Moving rows has to treat Hint as the true last row: with it selected, Move Up is enabled and Move Down is not. Checking Hint must emit layoutChanged exactly once, carrying the designed keys followed by Hint. That matches how hiding Help is reported at once, and it guards against a double emission or Hint being placed in the wrong spot.

Other parts need a look as well. The main window has to run the hint command when the button is clicked, and the Ctrl+H shortcut has to reach the entry. The tooltip and icon resource must exist, because the ordering test requires a non-null icon pixmap for every non-separator entry, Hint included. Wider tests elsewhere should confirm that Hint is not a button on the designed toolbar.